The archive source reads every byte of an archive file through the stream. For large files, the archive reader should be able to map the open file straight into memory and read from that instead. Today it cannot get at the open file's descriptor to do that.

TFileStream keeps its descriptor in the private member fd and exposes the file name, the stamp, the size, ReadAt and a flush, but not the descriptor. The archive source needs to map an already-open file through platform::mapFile. That call takes a descriptor, so it needs the descriptor of the same open file. Reopening the file by name could race with a rename or replacement. So I am adding a small read-only accessor, Handle(), that returns fd. Its comment says the value is -1 after Close(). MapFile in the archive source will call file->Handle(). It should probably not map when Handle() is -1, and mapFile's failure path still needs a look.

I am also correcting the ReadAt comment. The Windows build may move the stream position, so callers must not rely on the position staying put. A test should check that Handle() gives a non-negative value while the file is open and -1 after Close(). It should also check that mapping through the handle gives the same bytes as ReadAt.